A failed save of a fact section gives the caller nothing but "no". The user cannot be told whether the folder is missing, the path is a directory, the disk is full, or a value (a NaN real, the smallest int) cannot be written. The wanted outcome is a save result that says what went wrong: empty or false when the save worked, and carrying the failure when it did not. On failure the old file must stay whole and no stray file may be left behind, as today.

Today `save_section` returns true when the file is written and false otherwise. The write tests rely on that. They expect true when an existing file is replaced or a new one is created, and they check the exact CRLF text that results. They expect false for an unwritable real value, a NaN, `std::numeric_limits<int>::min()` in a num fact, a path under a folder that does not exist, and a path that is a directory. A plain bool drops the reason, so any message to the user can only be generic.

I want the result to carry the failure. Probably it becomes an error value that tests true when something went wrong and false on success, so "nothing to report" reads as false. I prefer this to keeping the bool and adding a side channel such as a saved errno, which is easy to forget and easy to go stale. The save routine on the platform side already deals in errno-style failures like ENOSPC, so the failure can travel back with the return value.

The risk is the inverted sense. Every caller that now tests `if (!save_section(...))` or `if (save_section(...))` silently means the opposite, so I have to find and fix each one rather than trust the compiler. I still need to check what those callers report. In the tests I only flip the expectations. The checks on file state stay the same: the old file still reads "old\r\n" after each refused save to its path, the directory still holds one entry, and a successful replace leaves no temporary file beside the two real ones.